Building a skin sets hundreds of control attributes, and today every one of them ends in a separate invalidation call to the window system. That happens even when the whole window is already waiting to be repainted. These redundant calls should stop until the next paint, so that building and changing a skin stays cheap. Once the window has painted, every later layout change or control repaint must still invalidate it again, so that no change is ever lost.

At present NeedUpdate sets m_bUpdateNeeded and calls InvalidateRect on the whole client area every time it runs. Invalidate(rc) calls InvalidateRect for every rectangle it gets, and AttachRoot invalidates the whole window too. When a skin is built, each attribute probably leads to one of these calls. Once the whole window is dirty, every later call adds nothing but still goes into the window system. I plan to track a single manager flag, m_bWholeInvalid, declared next to m_bPainted. Any whole-window invalidation sets it: the one in AttachRoot, and the one in NeedUpdate, which now skips the call when the flag is already set. Invalidate(rc) also skips its call while the flag is set, because that rectangle is already covered. The point where the window becomes valid again is BeginPaint in OnPaint, so I clear the flag right after that call.

The main risk is a flag that stays set while the window is actually valid. Every later change would then be dropped silently. The early return in OnPaint before BeginPaint needs a look, and so does anything else that validates the window without going through OnPaint, such as ValidateRect. A test should pin down the cycle over several rounds. After UpdateWindow the update region is empty. A layout change through SetFixedWidth makes it non-empty. After another UpdateWindow, a plain root->Invalidate() makes it non-empty again.